The level needs to ask the current game mode things and tell it things at the turning points of a shot: when a replay event happens, when a result text appears, when a snapshot of the running game is saved or restored, when the do-over question opens, and whether developer keys are allowed. Today the base game logic has no answers to most of these, so the plain game cannot run a level without every mode filling them in. The base should give the answers of a plain game, and each mode can replace the ones it needs to.

The base game logic today only handles the mode number and sound requests like `PlaySoundEx`. The level is about to call into it for much more, so I am declaring a set of virtual hooks with plain-game defaults. The trivial ones can be inline in the class. Those that need the level, the board, the app or the exception type go in the source file, which then needs the includes for replay events, particles, the exception and the do-over dialog.

`ApplyReplayEvent` takes a const event, so I copy it and stamp the copy's `mUpdate` with `GetUpdateCount()` before applying it. The caller's event stays untouched. `GetUpdateCount` reads the level's updates-in-play and answers 0 without a level. `ShowResultText` has no text of its own, so it returns the standard duration of 80 updates. `UpdateLevelRecord` records nothing and returns false. `AddWidget` and `GetParticleMgr` pass through to the board and do nothing, or return null, when there is none.

Snapshots are the delicate part. Objects write their snapshot-only state while `gInGameSnapshot` is set. If I set and clear it by hand, a throw during restore would leave it set. So I use a small scope object that saves the old value and puts it back on exit, which also copes with nesting. The save and version checks can throw `OakException`, for example on an invalid save or PhysLib version. `RestoreSnapshot` catches it and returns false so the mode can report the failure. I still need to check that `SyncPlayState` really leaves the level unchanged when it throws partway through. `SaveSnapshot` lets exceptions pass, and both calls return false without a level. `OpenDoOverDialog` needs both the app and a level. `AllowsDeveloperKeys` uses `mApp` and falls back to `gLarkApp` when a mode has no app. It requires `mDebugKeys` and refuses the keys during replay playback and network duels, which probably keeps those runs from being disturbed by local input. The cast from the app to `LarkAppBase` assumes that `MyApp` derives from it, and that is worth confirming.

Tests should check the defaults with no level or board. The update count should be 0, save and restore should return false, the particle manager should be null and the result text should last 80 updates. They should also check that `gInGameSnapshot` gets its old value back after a restore that fails with an exception, and that developer keys stay off without an app or without debug keys. In the game test bench, the level's floating texts are turned off so particle counts in object tests stay exact.